When the CLI is given a JSON text profile, a CSV current trace or some other text file where it expects a settings file, it tries to load it and reports a confusing failure. It should say plainly what kind of file it is and point to the right command instead.

Today OpenSettings hands whatever path it gets straight to LoadSettings. A text file therefore fails somewhere in the binary parse, and the message describes a damaged settings file rather than the real mistake. There is a byte-level ClassifyForeignFile(bytes, extension) in the settings code, and the CLI's NotSettingsMessage switches on a path overload. So in this file I am adding that path overload. It checks is_regular_file first, because peeking into a pipe would drain what the load needs; a folder also gets kNone. It opens the file with OpenForReading, reads up to 64 * 1024 bytes into a string, and resizes it to what fread returned. It passes the extension through PathToUtf8.

Any failure returns kNone: the file will not open, it is not a regular file, or ferror is set. In those cases the normal load still runs and reports the real problem. I declare the overload in the header, which now includes SettingsFile.h for the enum. I also need <cstdio> here. Tests should cover a folder, an unreadable file, an empty file, a JSON file, a .csv file, and a file longer than the 64 KiB window. A short read should still classify correctly.